Univariate descriptives today read every record of the source through a recordset, which is slow on large SQLite or ODBC tables. Users want the option to have the database do the reading pass in one grouped query. Results, type checks, progress and stop reasons should match the record-by-record run, and database failures should be reported with their SQLSTATE and message.

Univariate_Run moves a recordset to its first record, rejects non-numeric field types, shows progress, and fills the tally in ReadValues. After that comes the finish and the handover of the record and the stop reason. The reading is the only part that is tied to a recordset. So I will split Univariate_Run into a shared frame, templated on a read callable, holding the guard, the tally, the progress window, the finish and the handover of the reason. Univariate_Run then supplies the recordset read. A new entry point in the header takes an AggregateReader and gets its field type from the reader. Sharing one frame is better than copying the function, because the results, the progress phases and every reason to return false stay identical by construction. The type check moves into a small helper so both paths throw the same error.

Outside this header, QelUnivariate needs run options and an InDatabase branch. That branch should refuse a disconnected DataSource and check the source, connection string and field name. The command line needs an in-database flag, and the help text should explain it. A test should run the same table both ways and check that counts and order statistics agree exactly and fractional sums agree to 1e-12. It should also check that a rejected type and a database error each return false with a reason.